Every built-in plugin source defines its plugin info under the same generic name in an anonymous namespace, and at least one shares other generic helper names too. When several plugin sources end up in one translation unit, these names clash and the build breaks. The plugin sources should compile together without collisions, while each plugin reports the same info and registers under the same name.

Right now this file declares a constexpr TPluginInfo called kInfo inside an anonymous namespace. It uses it three times: to build kMakerUrl from HasUrl, to return a pointer from PluginReturnInfo, and to supply PluginName when PluginCore_ListDirInHtml_Initialize registers the class with InternalPluginTypes. The NoOp, DeleteFiles, ZipCompress, PathNameFixer, ListPaths, TextReplacer, WebPageOptimizer, ImageEffects and RunOther sources all follow the same pattern with the same name. An anonymous namespace only isolates a name per translation unit. If the sources are merged, which is probably what a unity-style build does, the copies of kInfo redefine each other. RunOther's RowCheck is just as generic.

I could wrap each file in its own named namespace, but that means touching every reference and the surrounding structure. Giving each object a plugin-specific name is smaller and easier to read, so I am renaming kInfo to a name that includes the plugin, and RowCheck in RunOther to one with the RunOther prefix. The names of the exported functions already carry the plugin name. The info contents, the derived kMakerUrl and the default footer stay the same. I still need to check the other anonymous-namespace helpers here, such as kNameHelp, kTableStart and WriteIndexPage, against the other plugins for clashes. A combined build of all plugin sources should compile, and a check should confirm each plugin still registers under its PluginName.